The per-folder progress line during conversion reads tersely, for example "mail\Inbox: 10/50 messages, 2:00 left". Users read the slash as a fraction, and the time looks like a promise rather than a rough guess. It should say "10 of 50 messages, about 2:00 left". When no time has passed yet, it should show no estimate, because there is nothing to base one on.

The progress text is built from the folder path, messages done, total messages and elapsed seconds, followed by the converted, failed and unreadable counts. Today it writes "done/total" and appends ", M:SS left" when it has a pace. I want the wording changed to "done of total" and the remaining time to read "about …". A folder can gain files after the count, so done can exceed total. That case must keep raising the total to match, giving "60 of 60 messages, about 0:00 left", and the hour format stays as "2:46:30". With nothing done there is still no estimate.

The new edge case is elapsed time of zero with some messages done. A rate of done divided by elapsed would blow up there, so the formatter should skip the estimate and print only "5 of 50 messages" followed by the counts. I am adding that as its own row in the parameterised ConvertProgressLine cases. Any other test or UI check that matches the old slash text probably needs updating too, and the conversion GUI tests look like the place to confirm the done-of-total wording in the saved run.